The help for --report says only that it writes one JSON object a line per port. It does not say whether an existing file is kept, whether the report can go to standard output, or how lines from different runs or times are told apart. No exit status stands for a report that could not be written. The table paragraph says plain lines appear "without a terminal", but a terminal that cannot move the cursor, such as TERM=dumb, also needs plain lines. The help should describe how the report and the table behave now, so scripts can rely on it.

Today usage_text describes --report with the fields port, device, model, version, release, release_version, outcome, exit, messages and seconds, plus a fleet line with port null when there are several ports. It says nothing about appending, standard output, run identity or time. The exit status section ends with the several-ports rule, 0, 7 or 8, and has no status for a failed report. The multi-port paragraph puts the plain-line fallback down to the absence of a terminal. With the console now taking its sequences from the terminfo entry for TERM, and redraw_lines falling back to plain lines when can_redraw() is false, that wording is too narrow. A dumb terminal on standard error now gets plain lines as well.

The help has to match what the report is becoming. The file is appended to and never truncated. "-" means standard output, and then the summary moves to standard error so the JSON lines stay clean for a consumer. Each line gains run, the same for every line of one run, so appended runs can be grouped, and time. Exit 10 takes over "whatever the uploads came to", because a script that trusts the report needs to know the report is incomplete. I mention that a report which cannot be opened is found before any port is opened, so no projector is touched in that case. I rewrap the table paragraph to name TERM=dumb as the example rather than adding a separate note.

The writer, the summary routing, the early open and the exit status code probably live elsewhere and still need a look to confirm they match this text. Tests should cover several things. Two runs into one file give two distinct run values and keep the first run's lines. "-" sends the JSON to standard output and the summary to standard error. An unopenable path exits 10 before any port opens. A StdConsole built with dumb abilities prints plain lines, and its redraw pads a shorter line with blanks.